Tests have no way to step into the worker threads that read and deflate files while writing a zip archive. Without that, they cannot check that a worker that throws fails the write the same way an unreadable file does. Writing should let a test observe or disturb each file on its worker.

Today ZipArchiveWriter::write loads the ZipEngine plugin and passes it the sources, archive path, progress callback and thread count. Nothing reaches the workers, so a test cannot make one throw partway through a file. I am giving write an optional per-file callback, defaulting to empty, that runs on the worker with each file's path before the file is read and deflated. The static write forwards it to the engine. The reader's extract gets a matching hook, so both sides can be tested the same way. Existing callers need no changes because of the default.

Because the engine's pure virtual write and extract change signature, the plugin's implementations must change too. The interface IID moves to version 2 so an older plugin is not loaded against the new interface. The plugin's worker lambda has to call the hook and catch exceptions, probably recording a failure as it does for unreadable files. A test should throw from the hook and check that write returns a failure rather than crashing or leaving a half-written archive behind.